The levels report recommends its options from the stable range alone. On a recording with digital silence followed by tones separated by hiss, that range reaches down into the silence and yields only one part, even though above the hiss the tones stand clearly apart. Levels should recognise a clear parting like this, report it, and base its suggested count on it, so users get a useful split instead of one lumped part.

Right now the levels output prints a "  stable: " figure, and its suggested options, the text after "), giving ", give that same part count. On the silence-then-hiss-then-tones recording built in LevelsReportAgreesWithItself, the stable range runs down into the digital silence and holds a single part. Its midpoint sits far from the gap between hiss and music, so the suggestion does not separate the tones. The cause is that the stable range is the only thing the suggestion looks at. When silence gives a wide flat stretch, that stretch wins, even if it is useless. I plan to have levels also look for the clearest parting above the noise floor and, when it finds one, print it as a "  clearest: " line and suggest from it. When it finds none it falls back to the stable range.

The self-consistency test then has to follow whichever line is present. If "  clearest: " appears, its count must equal the count after "), giving "; if not, the stable count must. The histogram marker check stays the same: the suggested threshold must sit within its row's span of 6. The recording's comment should change to say the stable range holds one part and the suggestion now parts the tones. The ignore-clicks and NaN checks stay as they are.